Tool calls that only read an ontology currently run one at a time on a single dedicated loop, so concurrent reads queue behind each other. Reads should be able to run together while an edit still runs alone and every call keeps its arrival order.

Today the server sends every tool call that holds the store lock to a single-threaded `store_calls` loop, so calls run strictly one after another. Once calls go to the shared pool instead, several reads of the same `LoadedOntology` can overlap. `rendered_axioms()` and `label_index()` are const, but they fill `rendered_cache` and `label_cache` lazily on first use. Two readers reaching them at the same moment would both find the cache empty and both write it, which is a data race. So each accessor needs to take `cache_mutex` before it checks the cache, and hold it while it builds. I prefer this to building the caches eagerly at load time, because that would cost every load even when no query ever needs them. I still need to confirm that `cache_mutex` is declared mutable and that nothing else touches these caches without the lock.

The store lock presumably allows shared reads and exclusive edits. A test should hold `manager->mutex` while it queues two finds, then an add, then another find. It then releases the lock and checks that the two earlier reads miss "New", the edit succeeds, and the later read sees "New".